Kestrun Player allows only one running player per play list. A new player hands its files to the running one over a local socket. Today that socket lives at a single fixed name. When the settings folder that should hold it cannot be written, the player has nowhere to listen. A later player then cannot find it to hand over its files. The player should work in such a folder too: it should fall back to another place. A player that already answers at a name must keep that name.

Right now `main` builds the instance from a single `SingleInstance::defaultName()`, and the store lock reports only a pid. That means there is exactly one socket path. If its folder cannot hold a socket, `listen()` has nothing to fall back on, and the next player cannot reach the first one. I am moving the class to a list of candidate names, `defaultNames()`, which probably ends with a name in the runtime folder. `listen()` uses the first name where it can make a socket. `handOver` tries the names in the same order. Because both sides walk the same order, they meet without having to agree on anything else. I prefer this to guessing a writable folder up front, because trying the real socket is the honest test.

The risky edge is the existing rule that a stale socket left behind is replaced. With several names, a player must not treat a name as stale when a live player answers on it. The check has to be "does someone answer here?" before any remove. If someone answers, the player moves on to the next name instead of taking that one over. The lock side changes too: `main` now distinguishes a lock held on another host from one it cannot take over. It also hands over even after taking the lock when `holdsLock()` is false, since an earlier player may be listening in the fallback folder.

The tests should pin down two things. First, with a first name inside a folder that does not exist, one player listens and a second player using the same list still hands over its file and gets true. Second, when a player already answers on the first name, another listener on both names leaves it alone. Files sent to each name must then reach exactly its own owner, once each. The existing stale-socket test must still pass.